Several GUI test files for the FrmOtrLis list windows each keep their own private helpers. They read the grid's column titles and widths, list a combo box's items, and collect the texts of the message boxes that were shown. The copies are nearly identical, but their names and shapes differ: Titulos, Anchos, Opciones, TextosMostrados, and in one file Textos. Some tests inline the same loops instead. I want the tests to use one common set of helpers so that the checks read the same everywhere and any fix only has to be made once.

In this test file an anonymous namespace defines four small helpers. Titulos walks a Grilla's columns and collects TextMatrix(0, c) trimmed. Anchos collects ColWidth(c) for each column. Opciones collects itemText(i) from a QComboBox. TextosMostrados gathers the texto field of every entry in respuestas::Mostrados(). Sibling tests for FrmOtrLis carry the same bodies under the same or slightly different names. One of them calls the message-text helper Textos. Others write the column and combo loops inline inside the test body. Nothing is wrong with the behaviour. The problem is duplication, and it drifts across files.

The shared apoyo namespace already serves these tests, for example with apoyo::ColumnaGrilla and apoyo::ValorBase, so that is the natural home. I plan to give it TitulosGrilla and AnchosGrilla, named to match ColumnaGrilla. I also want Textos in two forms. With no arguments it returns the shown message texts. Given a QComboBox it returns the item texts. One overloaded name fits because both answer the question "what text is visible here". Each file can then bring it in with a single using apoyo::Textos inside its namespace and drop the local copies. I am keeping the grid helpers qualified by name at the call sites rather than pulling them in as well. The explicit apoyo:: prefix shows where they come from, and the local Columna, Claves and Fila helpers, which are specific to each test, stay where they are.

The shared versions must behave exactly like the removed ones. Titles must still be trimmed, and every column must be walked, including hidden zero-width ones like Id, RepId or ObsId, so that existing expected lists such as {0, 800, ...} still match. Textos() must keep the order in which the messages were shown. The combo overload must take the widget by reference, since the call sites dereference CboCol. I still need to check that no apoyo helper already uses these names.

No new test is needed beyond the existing ones. They act as the test: the column-layout, search and empty-list cases in each file should pass unchanged once they go through the shared helpers. If one of them fails, the shared implementation has diverged from the old local copies.